Two `for` headers in the reference helpers `ReferenceCount` and `ReferenceReplaceAll` run well past the line length the rest of the code keeps to. That makes them hard to read in review and side by side. They should be wrapped to match the surrounding style, and nothing in how they behave should change.

`ReferenceCount` and `ReferenceReplaceAll` walk a text with `THorspool::Find`, and each puts its whole loop header on one line: the start, the `npos` check and the next-search step. In the count, the next search starts at `at + pattern.Length()`. In the replacement, it starts at `copied`. Both lines are much longer than the code around them. Other files in this effort wrap long calls and string literals the same way, so this is a formatting pass and not a logic fix.

I break each header after the condition's semicolon and indent the step expression under the init. That is the continuation style a formatter gives. I change no expression, so the non-overlapping advance and the `copied` bookkeeping stay exactly as they are. Existing tests of these reference functions should pass unchanged. The only extra check I want is a build, plus the formatter showing no remaining diff.